While a smart scan is running, each newly found item just pops into the scanning table with no transition, so arrivals are hard to notice. Found rows should animate in one after another as results stream in, with the animation's timing adjustable so tests can run quickly.

Right now the scanning page shows the title, the stop button and the status line, but the scanning table gives no visible feedback when a new result lands. I want new rows to animate in. The table, named "scanningTable", would keep a running count of arrivals. Each row would carry a shown value that goes from 0 to 1. A per-row step and a duration control the stagger and the length. Putting the timing in properties on the table, and not hard-coding it in each delegate, lets the test set arrivalStep to 0 and arrivalDuration to 1 so the animation ends almost at once. That keeps QTRY waits short and the screenshot settled.

The QML table has to change: it needs these properties, an arrivals count that goes up as rows appear, and rows named "foundRow" that expose shown. The test should pin down that once the first scan is waiting and the status line names Docker, arrivals reaches 1, a foundRow exists under the table, and its shown reaches 1.0 before the "smartscan-scanning" screenshot is saved.